String controls have two problems with their length limit. A string with no limit set still gets silently cut at a fixed cap, so long values are lost. When the program lowers a string's limit below the current text, the visible text gets cut, but pressing Enter then reports a value change as if the user had edited it. The wanted behaviour: no limit means no length cut. A cut the program makes should count as its own change, so Enter alone reports only the commit.

The string control's setMaxLength passes a limit of 32767 to the QLineEdit when no limit is set (n not above zero). Any text longer than that is truncated even though the program never asked for a limit. The fix is to pass std::numeric_limits<int>::max() instead. The second problem: when a positive limit shorter than the current text is set, QLineEdit cuts its text, but committed_, the value taken before, keeps the old full string. Enter then compares the cut text with committed_, sees a difference and raises EVENT_VAL_CHANGED for a change the user never made. Rather than having the commit path ignore program-made differences, I resize committed_ to n in the same place the limit is applied. That keeps the rule local: whatever the program cuts, it cuts on both sides. Limits that are zero or not shorter than the stored value leave committed_ as it is.

The test needs two cases. First, a 40000-character string on a control without a limit must come back at full length through GetCtrlVal. Second, "abcdefghij" with the limit lowered to 4 must read back as "abcd", and typing only Enter must give just EVENT_COMMIT.